The floating map window opens too small. With the default options it comes up at 149 x 135, and a stored size can be even smaller. At that size the title is cut off and the split names crowd over the track. The window should always open at a usable size, whatever the options file holds.

ReadWindowOptions takes the map window's left, top, width and height from the options element. It stores them in gOptions exactly as read, then places the floating map panel if there is one. Nothing checks the width or height. The default text's 149 x 135 is kept, and so is any smaller size saved earlier. I want a single minimum side in the header, next to the other option limits. I raise both mapWidth and mapHeight to it with std::max right after they are read. Clamping at read time rather than where the panel is sized means every later user of gOptions sees a usable value. It also fixes old files without rewriting the default text, which the first-start test compares byte for byte.

Larger stored sizes pass through unchanged. A height or width that is missing keeps its earlier value and is still clamped. The header comment on mapHeight and mapWidth should note the new guarantee. The first-start test has to expect the minimum in place of 149 and 135, while the default text it writes stays the same. That pins down that the written default text is unchanged and that the values read back are raised.